When a data table whose rows can carry several labels is written to CSV, the single label column can hold only one label per row, and the writer says nothing when the others are dropped. Writing such a table to CSV should put the heaviest label of each row in the label column and warn how many rows had several labels. The warning should come before the existing note about dropped label weights.

The CSV writer already warns when rows have label weights other than 1, because those weights are not written. It is silent, though, when a row has more than one label. In the test table, row 3 has "c" and "d=0.5", and the CSV label column cannot hold both. SOM_PAK data keeps every label on the line ("3 c d"), so only CSV loses anything here. Which label CSV currently keeps still needs a look. I want it to keep the heaviest and to report it, as in "1 row has several labels; the label column holds the heaviest of each", with the count and the "row has"/"rows have" agreement working the way the weights warning does. When two labels on a row have the same weight, I still have to decide which one counts as heaviest, probably the first. The table read from a data set file should still write back to .dat with no warnings.

The existing test loops over both formats and checks only `warnings.back()`. That would hide a new warning that comes before the weights warning, so I am splitting it up. The CSV case writes with `FileFormat::Unknown`, so the format is inferred from the ".csv" extension, and it checks the full list: the several-labels warning first, then the weights warning. The SOM_PAK case checks that it gets only the weights warning. The SOM_PAK case clears and reuses the same `warnings` vector that the CSV case fills first.